In the designer, deleting a gateway deletes it at once, even when widgets' links still point at it. Those widgets then quietly lose their communication, and nothing tells the user which links are left dangling. I want the designer to ask before deleting a gateway that links use, from either the context menu or the Delete key. The question should say how many links depend on it, and answering No should keep the gateway. After a deletion, generation should log each link left without its gateway, and the generated page must not call an address function that no longer exists. Deleting other objects should still ask nothing.

Right now the context menu's Delete and the Delete key both delete the selected object with no check. A gateway's links refer to it only by the string in `gatewayid`, so removing the gateway leaves those links naming an id the project no longer has. I'll add `LinksUsingGateway` next to `RunContextCommand` and `DeleteSelected`. It finds the object at the serial, returns 0 unless it is a gateway type, walks the document with `ForEachObject`, and counts links whose `gatewayid` matches. One edge case matters: if another gateway in the project has the same id, the links still resolve after the deletion, so the count must be 0. `DeleteQuestion` builds on that count. It returns nullopt for zero and otherwise picks a singular or plural text (2220 or 2221, with French translations), formatted with the id and, for the plural, the count. Keeping the wording as one function in the rule layer means the menu and the key cannot drift apart.

The window then has to show that question through the message box before either deletion path runs, and abort on No. Generation also needs a change. The generator probably emits `getaddress<id>` calls per link, so a missing gateway would produce a call to an undefined function. Instead each such link should be logged with the new text 2131, naming the widget, the variable and the gateway id. Its widget should get an orphan marker such as `tsrorphan('#knob1');` in place of the call.

The unit test should pin the counts and texts across a table of cases: two links, one link, an unused gateway, a widget, a link, a duplicate id, no serial, and an unknown serial. It should also check the French text under `fr_FR`. The window test should show that No keeps the gateway, that the Delete key asks the same question and Yes removes it, that exactly two log lines appear, that `getaddressuni1` is absent from `index.html` while `tsrorphan('#knob1');` is present, and that deleting a widget asks nothing.